The channel editor dialog and the batch channel edit dialog each declare and build the same set of per-channel value controls. These are the QT/DQT decode and encode tone boxes, wide/narrow, TX power, scan add, beat shift and busy lockout. Both also carry their own copies of the small widget-naming helpers. Any change to these controls has to be made twice and can drift between the two. They should be defined once and shared, with the same object names and built-in texts as today.

Today TfBBatchEdit and TfBInfoEdit each declare lQT, cbQT, lDQT, cbDQT, lkz, cbkz, lfsgl, cbfsgl, chsmtj, chpppy and chfm. Each constructor creates them with an anonymous-namespace `named` helper and a `fixedList` helper, and fills cbkz and cbfsgl from TChannelTexts::BuiltIn(). The only difference is the parent: `this` in batch edit and pMain in the channel editor. I am moving the members into a mixin, TChannelValueControls, in channels/EditorForm.h. Both dialogs will inherit it next to TFormDialog. A single MakeValueControls(parent) call builds the controls under whichever parent the dialog passes. Named and NewFixedList move into the same header, so the local copies go away.

I prefer the mixin to a shared base dialog. The two dialogs differ in structure and layout, and a mixin lets each keep its own frame. The object names must not change, because the translation and layout code probably looks widgets up by name. cbStep still has to get TagKeepItems. In the batch header, the QCheckBox and TToneBox forward declarations are no longer needed. A test should check that both dialogs still expose these named children with the same built-in item lists.